The "floor" benchmark is meant to show the cheapest possible cost of drawing a frame's recorded fills and strokes with QPainter. Today it converts every recorded path to a QPainterPath once, before timing, and repaints those same objects on every iteration. A real frame builds its paths afresh each time, so Qt's per-path caches stay warm in the benchmark but never in practice, and the floor looks lower than it really is. I want the floor to pay for building paths each iteration, as a frame does. I also want a separate measurement that keeps the prebuilt paths, so the cost of that caching is visible.

Right now `BM_Floor` calls `recordFrame()` outside the timing loop. It runs `drawFrame` into a `RecordingLayer` and turns each `Paint` into a `Primitive`. A `Primitive` holds a `QPainterPath` built from the move, line, oval, rect and close commands, along with a `QColor`, a width and a stroke flag. Inside the loop the code only sets up the painter and its flipped view transform, then fills each stored path or strokes it with a flat-cap, miter-join pen. Path construction is never timed, and the same `QPainterPath` objects are reused on every iteration.

That is why the number is misleading. QPainterPath probably caches derived data such as bounds and flattening, and Qt's stroker and rasterizer can benefit from it. Each real frame builds new paths, so those caches start cold. A floor meant as the lower bound for `BM_Frame` should therefore include the conversion and the cold paths. Otherwise the gap between frame and floor partly reflects a cache advantage that the real code can never have.

I do not want to simply move `recordFrame()` into the loop. That would also time the recording pass through `drawFrame`, which is not part of the floor. The better split is to keep the recording outside the loop and do the Qt-side work inside it. I'll pull the command-to-`QPainterPath` conversion into a small function that takes one `Paint`. I'll pull the color, pen and fill-or-stroke choice into a second function. The painter setup, transform, `end()` and `DoNotOptimize` go into a templated loop that takes a callable, and the two benchmarks differ only in that callable. The floor builds and paints each path per iteration. A second benchmark builds the paths once, keeps the old behavior, and makes the cache effect measurable rather than hidden. With that, the `Primitive` struct and `recordFrame` have no remaining purpose. Building the `QColor` per paint now also lands inside the timed loop, which matches what a frame does anyway.

There are some lifetime and alignment details to watch. The floor keeps a reference to `recording.paints()`, so the `RecordingLayer` must be a local that outlives the loop, and it is. The prebuilt variant stores paths in a vector in the same order as `recording.paints()` and pairs them by index when painting. That works because both come from one iteration over the same container with no filtering; the conversion keeps empty paths rather than dropping them. Unknown ops still hit the `default` branch and are ignored, and the winding fill rule is set on every path just as before.

The floor's label still reports the picture name and the number of paints. The prebuilt variant only needs the picture name. It has to be registered with `Apply(pictures)` like the others so it runs over the same picture and size arguments. Nothing outside the benchmark file should depend on the removed struct, but I should confirm that before deleting it.

To check the change, both benchmarks should render the same pixels for each picture, since they only differ in when paths are built. A quick comparison of the final images would confirm the refactor didn't alter the painting. Beyond that, what I expect to see is that the prebuilt variant is never slower than the floor. If it is not, the cache explanation is wrong and worth revisiting.